The pack tests check that a missing torvane.pak in the working directory is a critical error, but nothing checks the success case. Add a test that opening a pack from the current directory works. It should also show that files inside the pack can still be read after the working directory changes and the pak file itself is deleted. Otherwise a regression in either behaviour could go unnoticed.

Right now the only working-directory test is the death test. It chdirs into a folder that has no torvane.pak and expects OpenPackage to fail with "could not open torvane.pak". Nothing shows that OpenPackage actually finds and opens the pak by its bare name relative to the current directory. The new test builds a real pak in a per-process temp folder with PackImage holding a single "data\\here.txt" entry, writing it with an ofstream, which means including fstream. It switches into that folder with std::filesystem::current_path and expects OpenPackage to return true. I use filesystem rather than the raw chdir the death test uses so that I can restore the previous path cleanly. Adding a namespace alias keeps those calls short.

The edge case I most want to pin down is the lifetime of the handle. After restoring the directory and removing the folder, a CoreFile read of "data\\here.txt" should still return 4 bytes, and they should spell "here". That is only true if the stream stays open and the pak is never reopened by name. On platforms where a deleted open file stays readable, this probably holds, though the removal step is worth checking on others.